Selecting rows and pressing "取込み" asks only a plain confirmation. When the matching criteria go beyond the patient ID, a row whose ID already belongs to a registered patient, but who differs on the other criteria, is silently registered as a second patient with that ID. Users should be told how many selected rows this will happen to before they confirm.

Other problems follow a run. The result fields and the preview still describe the state before the import. The keyboard focus can be lost, so Escape does nothing. Closing the dialog during a run stops the run, but the dialog stays open instead of closing.

Today `OnBnClickedImport` shows `kAskImport` unchanged. After the run, it focuses the list only when nothing is selected, then shows the summary. Nothing refreshes the shown row, so its patient fields and preview keep whatever they said before the patients were registered. `OnClose` vetoes while `m_importRun` is set and calls `StopImport`. Its comment says the dialog stays open, yet a user who pressed the close box wants it gone.

For the question, I am building the text in a new dialog method rather than extending `kAskImport`. When `m_mtFlg` holds nothing beyond `MT_ID`, no row can become a second patient of its ID, so I return the plain question without touching the database. Otherwise I open `CPatientDB` (`BtrNormal, 1`) and run each selected row's patient through `MatchRowPatient`. That function is gaining an `idTaken` out-parameter, set when an unmarked record bears the ID. A row that fails to match while `idTaken` is true is one that will be registered beside an existing patient, and I count those. If the open fails, I fall back to the plain question rather than block the import. Marked records do not set `idTaken`, so deleted patients do not trigger the warning. The count is a preview, not a promise. Another registration could land between asking and running, which is why the engine also counts `sameIdPatients` itself.

After the run, I set `m_shownRow` to -1 and call `UpdateShownRow`. This probably forces a fresh read, so the fields show the newly registered patients. A new `KeepKeyboard` then puts focus on the list unless an enabled control of this dialog already has it. The delete-cancel path gets the same call.

For closing, `OnClose` sets `m_closeAfterImport` before vetoing. When the run finishes, I clear the flag and close via `CallAfter`, so the close happens outside the handler that is still unwinding. By then `m_importRun` should be cleared, so the second close is not vetoed, though that needs a check. The long-work test should pin that the close box stops the run and the dialog then closes once the rows under way are done. Escape should still leave the dialog open, and sources should not be deleted.